When I run the patch check with `--years` narrower than the data and export the results, the page still states the data's full year window instead of the years actually checked. The skill table also always says errors are "in the units of the rainfall files", even when STATIONS.CSV beside the file-names file names the unit (such as "0.1 mm"). The exported page should also name the gauges. Reports that misstate their window or unit mislead readers.

Today `check_patch_run` prints the table with `write_patch_skill(skill, *data, out)`, whose heading hard-codes "the units of the rainfall files". `export_skill` then hands `window` to `exporter.data_read`, so the page describes the data's window rather than the narrowed window the check ran over, `checked`. Nothing on this path reads STATIONS.CSV, so neither the table nor the page knows the gauges' names or unit. The fix for the window is just to pass `checked`. The station facts need reading once, here, and sharing by the console table and the export.

The session already moves to handing `data_read` a vector of `StationInfo` read with `read_stations_beside`. `write_patch_skill` now takes a unit that defaults to "" and falls back to the old wording. So I read the stations once in `check_patch_run`, beside the trimmed names file, for the listed files. That is `inputs` from the second entry on, since the first is the names file. I derive the unit with `common_unit` and pass the same vector to `export_skill`. I considered letting the exporter read STATIONS.CSV itself, but the console table needs the unit too, and reading it twice risks the two disagreeing. The read stays quiet: a missing or partial STATIONS.CSV should just leave the unit empty, and `err` stays clean.

A test should add STATIONS.CSV with "0.1 mm" and rerun with `--years 1951:1955 --export`. It should check that the heading reads "errors in 0.1 mm; " and that the earlier run without the file keeps the old wording. It should also check that the page says the window is 1951–1955 and never 1950, that it shows "Birch", that the SVG carries "(0.1 mm)", and that gauges.csv holds ",1951,1955,".